Fitting a warped linear regression spends most of its time evaluating the objective's gradient and Hessian. Today every derivative request warps the targets again, allocates fresh scratch arrays, and rotates every column of the latent derivatives through the full Householder Qᵀ, even though only inner products of the residual parts are ever used. A second-order optimizer usually asks for the gradient and the Hessian at the same point, so much of this work is done twice. I want these evaluations to be noticeably cheaper. Value, gradient and Hessian must stay the same up to rounding, and asking for the gradient and Hessian together must give exactly what the two separate requests give.

Right now `compute_value` allocates z from a `scoped_allocator` and fills it with `compute_warp`. It then calls `apply_q_transpose`, which wraps `lapack::ormqr` on the packed QR factor in `features_` and `tau_`, and sums the squares of entries p through n−1 to get SS. The gradient and Hessian paths follow the same pattern on ∂z/∂θ and the within-step second derivatives. Each call warps again and rotates every block it needs through Qᵀ, and `compute_gradient` and `compute_hessian` are separate overrides, so a caller that wants both pays for two warps.

The residual parts only ever appear in inner products, and (Q₂ᵀa)ᵀ(Q₂ᵀb) = aᵀ(I − Q₁Q₁ᵀ)b. So I can form Q₁ once in the constructor with `lapack::orgqr`, keep it as `feature_basis_`, and project z to z′ = (I − Q₁Q₁ᵀ)z. With z′ in hand, G′ᵀz′ is just Gᵀz′, and Σ z′_i ∇²z′_i is Wᵀz′. Neither G nor W has to be projected for those terms. Only G′ᵀG′ needs G projected, and that can happen in place inside the Hessian assembly. Projecting a single column uses two `gemv` calls, which read Q₁ once without the packing a product needs; wider blocks use two `gemm` calls. Keeping `ormqr` would mean transforming G and W as well, which is the waste I want to get rid of. I also add a `compute_gradient_and_hessian` override that does one warp through a new descriptor call. The tanh descriptor gathers the outer products ∇D_i∇D_iᵀ/D_i² into blocks of `targets_per_rank_update` targets and adds each block with one rank update.

To stop reallocating on every call, z, ∂z/∂θ and the second derivatives become members sized on first use by `fit_work_array`, which only reallocates when the extents change. The cost is that one objective serves one thread at a time, and I state that in the class comment. The gradient and Hessian assembly are split into helpers that read those arrays. The gradient helper leaves them intact, so the Hessian helper can still use G after the gradient has been formed.

For edge cases: with n or p equal to 0 the basis is not formed and `project_out_features` returns early, which leaves z untouched. That is correct because there is nothing to project out. A nonzero return from `orgqr` throws instead of being silently ignored. The `residual_dof() <= 0` guard still returns false. z′ now has n entries instead of n − p, but its squared norm equals the old SS up to rounding, so results may differ only at rounding level. The tanh rank-update blocks need care at their boundaries, where n is just below, at, or just above the block length, and when n is smaller than one block.

Other code has to change with this. The base `second_order_objective` probably needs a virtual `compute_gradient_and_hessian` with a default for this override to attach to, and that still needs checking. The warper descriptor interface needs the combined gradient-and-Hessian warp. Tests should pin down three things. First, the combined call matches the separate `compute_gradient` and `compute_hessian` exactly. Second, the value, gradient and Hessian agree with the earlier Qᵀ formulation within a tight tolerance. Third, the tanh log-derivative Hessian over many targets equals the sum of the single-target Hessians for sizes 255, 256, 257, 513 and 700.